Three things in the chat screen need fixing. A chosen or dropped photo is sent at once, with no chance to look at it, cancel it or add a caption. It should open in a preview first. Cancelling should send nothing. Sending should post the picture once and then the caption once, as a text message after it.

Copying a message gives no sign that it worked. The user should see "Скопировано".

The list pane beside the conversation should widen or narrow when its edge is dragged. The conversation must keep enough room. The width should persist to new lists and to the next start, and a double click on the edge should restore the default width.

The drop test in this suite assumes the old behaviour. Right after a photo is dropped on the conversation, it expects the message count to be one higher. The restart simulations call preferences::resetForTests and then reload ChatPrefs or the quick replies, but they never make the settings service read the store again. With a preview step, the drop test is wrong as written. It now has to wait for "photoPreview" to report opened, check that nothing has been sent yet, and tap "previewSendButton" before it expects the new image message. The later non-image drop in the same test should also leave the preview hidden, so a rejected file cannot leave a stale dialog behind.

The preview needs its own test, because the risks are in the edges. After "Отмена" is tapped, pendingPhotos must be empty, the message count must be unchanged and no upload request may exist. On the second attempt the caption field must have focus and start empty, even though a preview was cancelled a moment before. For sending, I want the exact order and counts. There should be one upload and two sends: first the image message, then a plain message whose body carries the caption. I also call sendPhotos again after the dialog closes to pin down that a repeated press finds nothing waiting and sends no duplicate. I wait for the caption message to reach the Sent state so the request list is complete before I count it.

For copying, the test right-clicks a non-empty "messageText" and waits until "copyItem" is actually laid out and visible before tapping it. It then checks the clipboard against that message's text. It also checks that the page shows "Скопировано" and had no "copiedNote" before. That needs QClipboard and QGuiApplication.

The list width test drags "paneSplitter" 120 pixels in small steps, so the handler sees real movement rather than a jump. It expects the pane to grow by exactly that much from the default. The width is probably kept through the settings service, since ChatSettings already has listWidth with a clamping setter. So I check both globalSettingsService().chatListWidth() and the chat_list_width key in quillo.ini after release. A far drag must stop at a point where the conversation still has 420 pixels, and it must not pass the maximum. A freshly opened list must come up at the kept width. A double click on the edge must return the default.

For the reset, I would rather not write the default as a number in QML. ChatSettings should expose it as a constant property beside the minimum and maximum, and this file uses kDefaultListWidth and kMaxListWidth directly, so it includes chat_settings.h.

The settings service probably holds what it read at start. Now that state such as the list width goes through it, resetting preferences alone leaves it with stale values, and a simulated restart stops resembling a real one. So everywhere this file fakes a restart, I also wait on globalSettingsService().initialize() before reloading. That covers the drafts test, the mute test and the quick replies test, and keeps them faithful to a real start.